Waiting for a controller to finish connecting is written separately in the test helpers and in the program. The tests should go through the very same wait the program uses, not a private copy, so they cannot drift apart.

Right now the test helpers define `connectController`. It calls `tryConnect` and returns true at once if that succeeds. Otherwise it runs a plain `QEventLoop`: a 1 ms timer quits the loop once `isConnecting()` turns false, and a 10000 ms single shot ends it regardless. It then returns `isConnected()`. Its own comment says the loop mirrors the program. That means the same logic probably lives in two places, and the tests only check the copy.

I'll move the function into its own shared unit and have the helper header include `connectcontroller.h`, so test code keeps calling `connectController` unchanged. The helper source then no longer needs the `QEventLoop` and `QTimer` includes, and the forward declaration of `ControllerInterface` goes away. Still to do:
- add the new unit to the build for both the program and the tests;
- check wherever the program waits today and switch it to the shared function.

Tests should pin down three cases:
- an immediate success from `tryConnect` returns true without entering the loop;
- a connection with the simulated cards ends the loop early and returns true;
- a failed attempt returns false once connecting stops.